The Tool header pulls in the GiboString library header only to offer a CString convenience overload of Display, and it carries two WarnInvalid overloads where one would do. Tool's interface should depend only on std::string, keeping the CString type out of everything that includes it, with a single way to warn about invalid header bytes.

Right now Tool has a Display overload that takes a CString and forwards its str(). That overload is the only reason the header includes GiboString.h. WarnInvalid also has two overloads: a short one taking a file and a Codepage that calls TakeInvalid and CodepageName and passes "shown", and a general one taking a count, a code page name and a how string. The short one is a thin wrapper, and it hides the TakeInvalid side effect inside a warning call.

I am dropping both convenience overloads and the include. The callers pay for it. Compose now passes t.second.str() to Display. AddHeader spells out tool.WarnInvalid(path, tool.TakeInvalid(), CodepageName(detection.cp), "shown"). I merge the doc comment onto the remaining WarnInvalid so it covers n, cpName and how. Any other file that got CString or GiboString.h through this header, directly or indirectly, now needs its own include, so the build has to be checked for that. Output must not change: texts are converted the same way, and the warning still fires only when n > 0 and still says "shown".